COleDateTime::Format handles each date and time conversion (%Y, %m, %d, %H, %M, %S) as its own branch of a switch. Each branch repeats the same call with only the field and the padding width changed. The set of supported conversions and their widths should be readable in one place, so that adding a conversion or checking a width is a one-line edit. Output must not change for any format string, including "%%" and unknown conversions.

Today Format copies literal characters through and, after a '%', switches on the next character. Each of the six field letters calls AppendNumber with one member of Fields: year is padded to width 4, and month, day, hour, minute and second to width 2. '%' emits a single '%'. Any other letter emits '%' followed by that letter. The six field branches differ only in the letter, the field and the width. I want that mapping to be data, not control flow.

I will put a small constexpr table above AppendNumber. Each row holds the letter, a pointer-to-member into Fields, and the width, and a lookup returns a matching row or null. Format then reads the character after the '%', and if a row matches it appends fields.*field at that width. Otherwise it appends '%' and, unless the letter was itself '%', the letter too. That keeps the old "%%" and unknown-conversion behaviour in two lines. I prefer this to a std::map or a switch that returns a struct. A linear walk over six entries is cheap and keeps the table constexpr, and the code already avoids swprintf to stay fast. The escaping of XML entities elsewhere is getting the same table-plus-lookup treatment, so the style matches.

One edge case to keep an eye on is a '%' at the very end of the string. The letter read is then the terminator, which is unchanged behaviour, but it is worth a test. Tests should pin each conversion's padding, for example a single-digit month giving "0x". They should also cover "%%" giving one '%', and an unknown "%q" staying as "%q".